The game has no way to play itself. For showing it off, or checking a whole run without sitting at the keyboard, I want a demo mode from the command line: the game plays on its own, optionally with all of its timers sped up by a chosen factor, and any key or mouse press hands control back to the player. When planning a route, the route panel should also show the route's quality at its foot. A bad command-line option should print a message instead of failing silently.

Right now the entry point initialises GLUT and sound, opens the window, and then schedules its three recurring ticks straight through glutTimerFunc: music at 180000 ms, the clock at 1000 ms and the game tick at 50 ms. The window adapter JanelaGlut forwards agendar to glutTimerFunc and turns dormir into a plain sleep_for. In the planning state the display routine calls desenharPainelPercurso with no arguments. Nothing reads the program's arguments beyond what glutInit and iniciarSom consume, so there is no demo and no time control.

To speed the game up I need every timer the game arms to pass through one place I control. Most of the game already schedules through janela().agendar, but the three startup timers bypass it and call GLUT directly. I will send those through janela().agendar as well, so they pick up the same behaviour. Inside agendar, when an accelerated schedule exists I hand the callback to an AgendaAcelerada, and otherwise I keep using glutTimerFunc unchanged. dormir divides its milliseconds by the factor, so blocking waits shrink the same way.

The accelerated schedule still needs a real clock to drive it. I considered just dividing each delay before calling glutTimerFunc, but GLUT timers have millisecond granularity, and short delays divided by a large factor would round to zero or to 1 ms. That breaks the game's pacing. Instead I arm a pump, bombaAcelerada, on a 1 ms GLUT timer. Each time it fires it re-arms itself and advances the agenda by the real elapsed time measured with steady_clock since the previous pump. The agenda then probably runs whatever is due in scaled time. The pump re-arms before it advances, so a slow callback cannot stall it. ultimaBomba is set just before the first arm so the first step is not huge.

Option parsing goes into a small helper, lerOpcoesArranque. It runs after glutInit and iniciarSom, so GLUT's own flags are probably already removed from argv by then. If it reports an error I print it and carry on with the defaults. Acceleration only switches on when the factor is above 1. In dormir I cast the factor to unsigned. If AgendaAcelerada::fator can return a non-integer, it gets truncated, which needs a look. If demo mode is requested, iniciarAutopiloto is called with the chosen map before the clock and game ticks are armed. The game tick and the input handlers elsewhere call tickAutopiloto and devolverControlo, so a keypress or mouse press ends the demo. For the panel, the display passes linhasQualidadeRota() to desenharPainelPercurso, which now takes footer lines. The parameter defaults to empty, so other callers keep compiling.

Edge cases: with no options the path should behave exactly as before, with glutTimerFunc and unscaled sleeps. A factor of 1 or less must not create the agenda, which also keeps the division in dormir away from zero. Music, clock and game ticks re-arm themselves through janela().agendar, so they all stay on the accelerated agenda once it exists.

Tests should pin down several things. The option parser's results and error text for good and bad input. The agenda firing callbacks in scaled order when advanced by a given number of real milliseconds. agendar falling back to GLUT when no agenda exists. Ideally, that a demo run with a factor reaches the same game states as a normal run, only faster.